In the Create layout, a top-level opening or closing bracket that already sits at the start of a line skips the usual forced line breaks, so spacing after it differs from the normal case. Also, a slash that begins a line only because of a forced break is not treated as line-starting. Formatting should be consistent however the input was laid out.

In the Create layout the formatter sets breakBefore and breakAfter for an Open word at createDepth_ 0 (when there is no storage_), and breakBefore plus one minimum space after for a Close word at depth 1. Both conditions are skipped when lineStart is true, so an opening paren already at the start of a line gets no breakAfter and the next word stays on the same line, and a closing paren at line start loses its minimum space after. Output then depends on where the input happened to break. I will drop the lineStart guards so the breaks always apply; a breakBefore at a true line start should probably collapse harmlessly, though the emit path still needs a look to confirm no blank line appears.

A related gap: slashStartsLine_ is tied to lineStart only, so a '/' put on a new line by breakBefore, a pending break (non-comment), or the empty output is not seen as starting a line. I will compute a "broke" flag from those conditions before writing and use it instead. Tests should cover an opening paren at line start followed by content, a closing paren at line start, and a slash placed on a new line by a forced break.